The test suite is carrying weight it doesn't need. The listing test for awkward names and special files also sets up a Unix socket. To do that it pulls in socket headers and fiddles with path-length limits, and the check on the socket entry only runs some of the time. I want the listing tests trimmed to what actually protects behaviour, so the suite is easier to read and more predictable, without losing real coverage.

Right now `AwkwardNamesAndSpecialFilesAreListedNeverOpened` builds a long name, a dangling link and a FIFO. It also opens an AF_UNIX socket, copies the temp path into `sockaddr_un` only when the path fits in `sun_path`, binds it, and then checks for "sock" in the listing only under that same condition. So on a machine where the temp path is long, the socket part silently turns into nothing. The socket adds little of its own. The behaviour worth pinning is that special files are listed and never opened. The FIFO already covers that, since opening it for reading would block the listing. Its assertions on directory flag, zero size and a non-empty kind stay as they are.

So I'm dropping the socket setup and its conditional check, plus the `<sys/socket.h>` and `<sys/un.h>` includes. I considered keeping the socket part and making it unconditional with a shorter path. That would mean more plumbing for a case the FIFO already exercises. This fits the wider cleanup across the tests: shared helpers such as `exists` and `names` are moving into `TestUtil`, and redundant assertions are being pruned. I'll still check that nothing else in this file uses `std::memcpy` or `::close` in a way that depended on those includes.